On a small screen the print preview opens too narrow for its toolbar. The end of the toolbar, including the Print button, is pushed behind the "»" overflow button, so a player who wants to print a puzzle has to hunt for Print. The preview should open wide enough to show the whole toolbar where the screen has room, and the window itself should still fit on the screen.

Printing goes through PrintWithDialogs, which builds a QPrintPreviewDialog and takes the size the toolkit gives it. Going by the comment I'm writing next to the fix, that size is two thirds of the screen. On an 800 by 600 screen two thirds is narrower than the toolbar, so QToolBar folds its last actions behind the extension button, and Print is one of them. The fix belongs in PrintWithDialogs: widen the dialog only when it is narrower than the toolbar's sizeHint plus the layout's side margins, and cap the width at the screen's available width less a little for the frame. That keeps a roomy screen at the toolkit's size and never pushes the window off a small one.

For this file, the print test, I want a test that runs on the 800 by 600 test screen. It opens the preview through the puzzle window's print menu item, mnuprtc, and uses a zero-delay timer to catch the dialog while it is modal. It then checks two things: that the frame geometry lies inside the screen's available geometry, and that no toolbar extension button, found by its object name qt_toolbar_ext_button, is visible. It also records that the dialog was found at all, so the test can't pass silently if no preview opened. The test needs the QApplication, QScreen, QTimer, QToolButton and QPrintPreviewDialog includes.